When saving a sign file fails, for example because the target folder does not exist, the error trail shows the arguments under a bare "Arguments:" line. The reports expect them as "Arguments: filename=…" and "Arguments: lm=…", each on a line of its own, the way a failed load already reports them. Failed saves should read the same, so the reports stay usable for tracking down write errors.

SaveSymbol currently opens a TTrailGuard with TrailArg("filename", …) and TrailArg("lm", …). That guard evidently lays the arguments out its own way, under a plain "Arguments:" header, not in the per-argument lines the reports read. The load side already has AddLoadTrail, which on failure opens the block through trail_detail::BeginBlock, checks trail_detail::ArgumentsOn, and adds lines itself. I'll do the same for the write: a helper that begins the SaveSymbol procedure block and, if arguments are logged, adds "Arguments: filename=" plus the name and "Arguments: lm=" plus the number. To call it only on failure, I move the body into a new private WriteSymbolFile, declared in the header. SaveSymbol calls it inside a try, and in catch (...) it adds the trail and rethrows. Swapping the guard's argument layout instead would change every other user of TTrailGuard, so I don't.

The early return false for an out-of-range lm still throws nothing, so it leaves no trail. The test loads line_full.wri with LogArguments set to 1, saves to a path inside a missing folder, and expects an Exception. It checks that no file is created and that ErrorInfo ends with the module line, the procedure line and the two argument lines, with lm=1 for lmLine.